The BOI classes repeat the same boilerplate in several places. The production kanban, supplier kanban and schedule loaders each hand over the BusComponent and then fetch one record from the manager on their own. Each kanban loader also resolves its sales-order line by hand, and each formats "id:number" keys for error texts separately. Any change to these behaviours has to be made in every copy and can drift between them. The loaders should share one behaviour for fetching a record, resolving a sales order and formatting keys, with unchanged results and error codes.

Today, `PDBOIProductionKanban::FetchRecord`, `PDBOISupplierKanban::FetchRecord` and `PDBOISchedule::FetchScheduleRecord` each call `HandBusComponent()` and then `PDBOIDispatch::Object` with the manager, a dispatch id (102 or 138) and a key vector. Both kanban `CopyFromTRV` bodies read an order number. Only when it is non-empty do they read a position, look it up with `FindSalesOrder`, and throw `PD_E_SALES_ORDER_NOT_FOUND` with "order:position" when nothing is found. The `HCString::Formatted(L"%s:%d", ...)` key format also appears in the kanban-not-found throws. The copies differ in the dispatch ids, the keys they pass and how they reach the database.

I'll put these into the base class `PDBOIClass`, which already owns `HandBusComponent`, `managerP_` and the `Require*` lookups. There will be a protected `FetchRecord(DISPID, keys)`, a static `KeyText` and a `ReadSalesOrder(record, orderId, positionId)`. Taking the dispatch ids as parameters covers the different ids in the two kanban classes (111/146 and 241/167). Because the base method is named `FetchRecord`, the derived helpers with that name would hide it. I'll rename them to `FetchKanbanRecord` and update their callers: `LoadKanban`, `LoadKanbanTreeIntoMemory` and the supplier-name and supplier-description getters. The header needs a `PDSalesOrder` forward declaration, and the source file needs the include.

Edge cases to keep: for an empty order number, `ReadSalesOrder` returns null without reading the position. The error text must stay exactly "order:position", with the same code. The production kanban used a local `databaseP` while the supplier used `GetDatabaseP()`. The helper uses `GetDatabaseP()`, which probably returns the same database, but that is worth a look. Tests should cover an empty order (null, position not read), a found order, a missing order that throws the right code and text, and a missing kanban or schedule still reporting "K1:3". They should also check that `HandBusComponent` still runs before each fetch.